When a join is run with checksums, the bytes hashed are read back from the inputs after the kernel has copied them, not the bytes actually written. Each range is read twice, and the hashing holds up the copy. Checksums should cover exactly what lands in the output, and the copy should stay nearly as fast. Joins without checksums should keep the kernel copy.

Today JoinFiles hashes "what is copied" with a CopyObserver. When the kernel does the copy, copied() gets empty bytes, so the observer re-reads the range through InputFile::readAt at its offset, as the old test's ReadBack does. That reads everything twice. It also means the digest matches the input as it stands afterward, not the bytes that went out. On top of that, hashing runs in line with the copy. I'd rather have the copy itself read into buffers the observer lends (wantsBytes, lendBuffer) and hand each one over before writing it. Then what is hashed is what is written, and readAt can go. A separate JoinDigests can hash on its own thread while the copy reads into the next buffer. It compares each part when that part's last byte is hashed and the whole at endWhole, and it raises a mismatch or a hashing failure on the next call.

Holes still count as zeros, through skipped and addZeros. Without checks, wanted() is false and the kernel path stays, and the doc comment should say so. A test should pin down three things: copied() views the lent buffer with length matching, buffers alternate, and the collected bytes, holes as zeros, equal the inputs joined.